The main window has commands for the virtual generator, the virtual tester and the remote contact tool, but this build does not hook them up. Choosing one only reports that the window is not available. These tools should open from the main window and work on whichever virtual devices the emulator is running at that moment, on a serial port or on a virtual line. They should open without blocking the main window. Asking again should bring the already-open tool to the front instead of opening a second copy.

Today FormCreate fills the Windows table with lambdas for the COM settings, UDP port, emulator choice and connection test. Windows.Generator, Windows.Tester and Windows.RemoteContact stay empty. The header says that an empty entry means the window is not part of the build, so the command only reports that. Those three forms already exist behind app/virtual_tools_forms.h, so the work is wiring them in. The modal settings dialogs use Execute() or a stack-local exec(). That pattern does not fit tools meant to sit open next to the main window, so these three use show(), raise() and activateWindow(). A shared showTool lambda keeps the three entries short.

Each tool is made on first use in GeneratorWindow, TesterWindow or RemoteContactWindow and kept in a unique_ptr member, so a second request reuses the same window. The emulator can switch between the data module's manager and the window's own virtual-line manager. For that reason I pass the forms a getter, [this] { return &EmulatorManager(); }, not a reference. A reference held from first use would go stale once the choice changes. The generator also takes FDm.Timers() and FDm.Clock(). The tester takes only the timers, and the remote contact form takes neither.

Destruction order needs care. The new members have to be declared after FVirtualLineManager and FEmulatorForm, so that they are destroyed first and never outlive the managers their getters reach. The header gains forward declarations and a comment saying so. I also remove a duplicated OnEmulatorProtocol declaration there. A test should check that each command opens a window and that a second call returns the same instance. It should also check that after the emulator choice switches to a virtual line, the tool acts on the new manager.